The test panel in the console speaks in raw gateway output. A successful send shows only a bare message id. The number check dumps a JSON array. A gateway failure shows some unexplained text. If the phone or message is blank, the click does nothing and leaves the old return in place, so the operator cannot tell why nothing happened.

The panel should say in plain Portuguese what happened. It should refuse what the queue would refuse and give the reason. Gateway failures should be explained. The file to send should be choosable with a picker instead of typed by hand.

Today the panel's tests pin the raw behaviour. A send that the gateway accepts leaves exactly "ABC123" in MmRetorno. The number check leaves the compact JSON array in the return field. A 401 only has to produce something non-empty that does not start with '['. A blank message or a blank phone sends nothing and leaves "anterior" untouched. All of that is accurate plumbing, but useless to an operator at the counter, who has to read JSON or guess why a click was ignored.

I want every outcome to be a sentence. An accepted send reads "Mensagem aceita pelo gateway. Id da mensagem: ABC123". A number that exists reads "O número … tem WhatsApp (jid)." and one with exists false becomes "Erro número sem WhatsApp: …". Gateway failures say which gateway answered, using the base URL without its trailing slash, and name the HTTP status. A 401 says the Token was refused and keeps the gateway's own "Unauthorized" text. A 500 with an HTML body just says there was an internal error. The 500 message should also reach the main window's log, not only the panel. The wording probably comes from the operations layer rather than the panel itself, and I still need to check where it is built.

For the refusals, the panel should check what the queue would reject before sending anything. That covers a blank message, a blank phone on either button, a number with a stray letter (an 'O' typed for a zero, or an 'x'), and an attachment path that does not exist. Each refusal says why, quoting the offending number or file path where there is one, and none of them reaches the gateway. Reusing the queue's own rules is better than inventing a looser panel-only check, because the operator is testing what the real path would do.

The file picker is a small "..." button next to EdtNomeArquivo, placed in a horizontal layout inside the same grid cell. It opens a QFileDialog in ExistingFile mode, parented to window(), named "escolhaArquivo", and deleted on close. I use open() rather than exec() so the UI stays responsive and a test can find the dialog on the main window while it is showing. On fileSelected it writes the path with native separators, so on Windows the field shows backslashes like a hand-typed path would.

The tests become table-driven. One table covers the refusals. For each row it clears the return, sets phone, message and file name, clicks the given button, and compares the exact text. At the end it checks the fake gateway received nothing and that Fechar still hides the panel. The missing-file row uses a path inside a QTemporaryDir that is never created.

A second table queues fake responses: exists true, exists false, 401 JSON, and 500 HTML. It expects exact sentences, with the gateway base computed the same way the code will. Since the 500 case goes through BtnTeste, the last request target should be "/message/sendText/loja", and the main log must contain the internal-error phrase. A third test writes a real file, clicks the picker, finds the dialog, checks it is visible, selects the file, accepts, and expects the field to hold the native-separator path.